The comment above the TApp class says that its document, export and print operations live in src/document and that the rest sit in src/app, one file per job. This no longer matches where the code lives. Readers need an accurate map so they can find each group of TApp operations without searching the tree.

The header comment describes TApp as the program-wide settings object plus the operations of the application core and of the document commands. It points readers to src/document for document, export and print operations. Those definitions now sit in src/app, grouped by topic rather than strictly one file per job, so the pointer sends people to the wrong place. I will rewrite the comment to name each source file and its topic: App.cpp, AppOpen.cpp, AppEvents.cpp, MenuCommands.cpp, AppPreferences.cpp, AppDocument.cpp and AppExportPrint.cpp. I will also note that the windows report events through signals wired in WindowWiring.cpp.

Listing the files by name goes stale sooner than a vague description. I still prefer it, because the vague description is exactly what went wrong here. Before I finalize, I need to confirm that each named file exists and holds what I say it holds. I should also check for other comments that still point at old locations. One example is a timing tool that refers to a header for the window's run; that reference probably needs the same correction. This is a comment-only change, so there is no behaviour to test.